While a device's variables are monitored, the window cannot tell a value that is current from one that is stale because its deliveries stopped. The window should mark values that have gone longer than monitoring's promised delivery interval, on every kind of link.

The device window already gets each delivered value through OnNvUpdate. What it lacks is a bound for "too old". That bound depends on the link. The simulation delivers every value on each refresh-th tick. The LonTalk/IP monitor also has to fit its polls into the channel's budget, so its period is the refresh time plus one round of polls of the active points. For that reason I put a virtual valuePeriodMs(deviceId) on DeviceLink with a default of 0. I do not compute it in the window from the tick interval and the refresh count, because that would be wrong for budget-limited channels. The loaded-module wrapper forwards the call when the module is present. The IP link asks its monitor. The object server wraps all of this.

In the object server I accept only EmbeddedAppDevice. It returns 0 when the device is of another kind, when the core is not open, or when no link serves the device's id. The value 0 means no period is promised, and in that case no value turns old. DeviceSession catches exceptions from the call for the same reason. A test should check that an open core with a known link returns that link's period, and that a foreign device type or a closed core returns 0.